The Fellow cutter dialog carries its own copies of calculations and dialog chores that other dialogs also perform. These include the critical sum of addendum modification coefficients, the limit for a fully rounded root radius, the transverse pressure angle, the helical cutter's virtual spur data, the choice between degree formats, the rack-or-wheel recompute and the help lookup. When one copy changes, the others can quietly disagree, and a cutter might then be accepted here but refused elsewhere. Each of these should have a single shared definition that every dialog uses, with the same limits, messages and results as today.

Today this dialog works out several things by itself. An anonymous namespace holds a `TransverseAngle` helper and `ManufacturingCriticalSum`, which returns -(z0+z2)·(tan αt − αt)/(2·tan αn). It also holds `ComputeLimitPoint`, which sets `alfaF0` and `dF0`, and a `kPi` constant. `ValidateFellowRootRounding` writes out the full-rounding limit cos αn·(π/4 − tan αn·(haP2+cP2))/(1 − sin αn). The tool dialog spells out the same limit, using the tool's addendum in place of the cutter's height. The backlash dialog computes `xsum0` with the same critical-sum shape for z1+z2, written with `Inv`. That gives three dialogs with hand-copied geometry formulas that must agree.

The cause is plain duplication, so I want each formula to have one home in the calculation layer. I'll include that header here and call `CriticalAmcSum(g.z0 + g.z2)` in both `ValidateFellowTeethNumber` and `ValidateFellowAmc`. `ValidateFellowRootRounding` will call `FullRoundedRootRadius(g.alfan, g.haP2 + g.cP2)`. Passing the tooth count and the height as arguments lets the same functions serve the pinion pair, the manufacturing mesh and a tool, instead of each dialog keeping its own variant. Once that's done the local helpers and `kPi` have no callers here and can go.

The dialog chores get the same treatment. `ShowFellowCutterValues` branches on `AngleFormatDMS`, and `OKBtnClick` branches on `RackMate` to choose between the rack and gear recompute. The pages dialog repeats that branch in several buttons. I'll make a single `ShowMainAngles` and a single `RecomputePair` that make the decision inside, and call those. The help handlers build the `ui::Help` call and the "Help is missing." fallback in place. `ShowHelpTopic(7)` takes care of both, as topic 6 will for the backlash dialog.

Two changes here need care. First, `ComputeFellowCutterGeometry` fills `zn0`, `dn0`, `dan0` and `dbn0` for the virtual spur cutter when `beta > 0`. I'm taking that out of this function, so that step has to happen where the shared cutter dimensions are computed, keeping the `beta > 0` guard and the cos²βb·cos β divisor. I still need to confirm that `ComputeFellowCutterDimensions` or the shared code really does this before the tip thickness is computed. Second, when `CheckBox1Click` turns the maximum-operating-height option off, it restores `rof0` and currently recomputes `CutterFlankHeightFactor` and calls `ComputeLimitPoint` on the spot. I'm removing that inline work on the assumption that the shared cutter computation reached through `ShowFellowCutterValues` and `RefreshResults` redoes the flank factor and limit point. I'll leave a comment saying so, and I need to check that this path really sets `alfaF0` and `dF0` again.

Some things must not change. The 0.00001 tolerance in both critical-sum checks stays, the refusal texts stay, `xlim` is still printed with `rt::Str(xlim, 7, 4)`, and the root-radius check still allows `limit + 0.0001`. The degree-or-decimal choice and the rack-or-wheel choice still depend on `AngleFormatDMS` and `RackMate`. They are simply decided in one place now. The missing-help message has to survive inside the shared helper. The pages dialog also passes context 0 to mean the help finder, so the helper should probably keep that case too.

Tests should check that `CriticalAmcSum(z)` equals −z·(tan αt − αt)/(2·tan αn) for spur and helical inputs. They should check that `FullRoundedRootRadius` matches the old expression at the boundary, so a radius exactly at the limit is still accepted and one just above limit + 0.0001 is refused. They should also cover a helical Fellow cutter, where `zn0`, `dn0`, `dan0` and `dbn0` must come out as before. Finally, unchecking the maximum-operating-height option should bring back the previous `CutterFlankHeightFactor`, `alfaF0` and `dF0`.